When someone types an amount ending in a tax marker like "%N" and N is not a whole rate from 0 to 20, the ledger refuses it with the amount-range message. That points at the amount when the rate is the real problem. The refusal should name the tax rate's range instead.

Both commitAmount and commitBalance run EvalAmount. On any error string, commitBalance refuses with kAmountRangeMessage. commitAmount does the same on an error or when IsLedgerAmount fails. EvalAmount already reports a bad tax marker separately, with the error "tax rate", but that text is dropped. So a user who writes a fine amount with a bad "%N" gets told the amount is out of 0～99,999,999. I'll make "tax rate" a named constant, kTaxRateError, so the comparison doesn't depend on repeating a literal. A small AmountRefusalMessage(error) then maps that error to a new tax-rate range message and everything else to the amount message. The mapping lives beside EvalAmount, not as inline comparisons in each sheet path, so both commit paths and any later caller agree.

Edge cases matter. An empty error with an out-of-range value in commitAmount must still give the amount message, and the helper's fallback covers that. The earlier IsAmountText rejection keeps kAmountRangeMessage as is. Tests should pin that a bad "%N" gets the tax-rate message in both the amount and balance cells. They should also pin that an overflowing amount and a malformed expression still get the amount message.